The start-menu check tests, like the tests for the other registry checks, call the check's entry function directly and pass the Windows version as a bare integer. The checks are now meant to be reached through a single shared description of each check, with the version given as a proper Windows-version value instead of an int. The tests should exercise the checks the way the scanner does, so a test cannot pass against a code path the scanner never takes. The start-menu behaviour the tests cover must stay exactly the same.

Today every start-menu test hands the fixture a function pointer, `CheckStartMenu`. Some calls also pass an int. The version-selection test passes `versionCase.code` straight from its table, and the two "missing or unopenable" cases pass a literal 10. The other tests pass no version, so they rely on whatever default the fixture's `Run` uses. The same pattern appears in the fonts, help-file, applications and services tests. Those are moving to named check entries in a `checktest` namespace and, for the command-walking helper, to a `CommandSearch` header in place of `FindCommandValue`. This file has to follow the same shape, or it stops compiling once `Run` no longer takes a bare function and an int.

I will replace `CheckStartMenu` with the start-menu entry, `checktest::kStartMenu`, in every test. The version table can keep its int codes. Where a code is passed, I will convert it at the call with `static_cast<WindowsVersion>(versionCase.code)`. That keeps the table readable and matches what the fonts test does with its `{5, 6, 7, 9, 10}` and `{1, 3, 8}` loops. I could instead retype the table's field as `WindowsVersion`, but I would rather keep the table as plain data and limit the edit to the call sites. Keeping an overload of `Run` that still accepts a raw function would be less churn. It would also leave two ways to run a check, and a test could then pass through a route the scanner never uses, which is the gap this work closes.

The explicit 10 in the missing-key and refused-open cases is the point that needs care. I plan to drop it and rely on the fixture's default version. That is only correct if the default picks the same ordering key as code 10 did. For the missing case this matters: the fixture loads only a `Start Menu\Programs\Other` key. The test expects no rows because the key for the chosen version is absent. Under a version that reads the older `Start Menu` key, that test would assert something different. Since most other tests already run with no version and get the `Start Menu2` rows (`kXpOrder`), the default very probably selects that key. I still need to confirm the default in the fixture header before I trust this. If it does not match, I keep an explicit cast value there.

A related edge case: casting codes 1 through 10 into `WindowsVersion` only keeps the lookup intact if the enum's underlying values are those same codes. Otherwise the version table would quietly test different versions. I need to check how the enum is defined. The fonts tests depend on the same assumption, so one check covers both files.

Nothing in the assertions changes, and they should keep pinning down the same behaviour. Each version code picks its expected ordering key from `kAllThreeOrderKeys`. Ordering subkeys with no top-level group are reported as "Gone", "Nested" and "Tools", in that order, with five progress keys and the expected first progress path. A group in either programs folder keeps its ordering key. A programs folder the shell cannot supply adds no names, leaving only "Office". A missing or refused key ends the check with no rows. A stop between subkeys throws `ScanStopped` after exactly the row for "A".

If these tests pass unchanged through the new entry point, the check's wiring into the shared description matches the old direct call. That equivalence is what this change needs to show.